On desktops without a window manager, a newly opened window, such as the main window after login, never gets the keyboard. Its shortcuts do nothing until the user clicks it. Closing a dialog already hands the keyboard back to its owner. A window that opens while no window of ours has the keyboard should take it the same way.

The event filter reacts only to QEvent::Hide on top-level widgets that have a parent. It queues a zero-delay call that activates the parent's window if that window is still visible and no visible window is active. Nothing happens when a window is shown. So after the login dialog closes and the main window appears, or on any first show, focus stays nowhere when no window manager assigns it. I extend the filter to Show events as well. On Show, the candidate is the shown widget itself. On Hide, it stays the parent's window, and a parentless hidden window still returns early.

I also restrict both cases to Qt::Window and Qt::Dialog types. Without that, popups, tooltips and menus, which are windows too, could steal activation on show or trigger spurious handbacks. The deferred check is unchanged: it activates only when nothing visible is active, so a working window manager is never overridden. The comment on return_focus_after_dialogs needs rewording to match. A test should pin down three things. A shown Window or Dialog becomes active when nothing is active. A popup does not become active. An existing active window is left alone.